The same small text helpers are copied across several components: case-insensitive ASCII comparison, lowercasing, UTF-8 encoding, UTF-16 to UTF-8 conversion, and Windows-1252/Latin-9 byte mapping. The event table importer has its own case-insensitive compare for sort directions and column names. These copies can drift apart and disagree on edge cases. Each of them should use one shared text library so that behaviour is consistent and fixes land in a single place.

In the event table file, a private `EqualsIgnoringCase` compares sizes first and then each byte through `std::tolower` on unsigned char. `ParseSortText` uses it to accept an empty direction or "asc" as ascending and "desc" as descending, and `ColumnByName` uses it to match names against `kColumnNames`. The extractor has a near-identical copy that lowercases only 'A'..'Z' by hand. `std::tolower` depends on the locale, so under a non-C locale the two copies could disagree on high bytes. The shared `text::EqualsIgnoringAsciiCase` folds only ASCII, judging by its name. That is what matching against ASCII keywords and column names needs anyway, so I swap each call directly, include "text/text.h", and drop the local helper along with the `<cctype>` include that only it needed.

I leave the surrounding logic alone: the direction branches, the error messages for unknown columns and directions, and the column loop all stay as they are. Other files follow the same pattern. The Wine registry code moves to the shared lowercasing and UTF-16 conversion, and the encoding importer moves to the shared Windows-1252, Latin-9 and UTF-8 routines. Tests should check that "ASC", "Desc" and mixed-case column names still resolve, that an empty direction means ascending, and that an unknown direction still fails. They should also check that a name differing only in a non-ASCII byte does not match.